Every form that puts a caption beside an input builds that caption by hand. Each time it sets the object name, the geometry, the alignment, the buddy and the accessible name. The registration panel does this in both its text fields and its drop-down lists. The scoring, testing, password and clinic-profile screens repeat the same lines. These copies can drift apart, for example by forgetting the accessible name. Caption creation should behave the same everywhere, with no change to what users see.

In this panel, addField and addList each create a QLabel with the object name "Label_" plus the field name, place it at the caption rectangle, align it right and vertically centred, and make the input its buddy. Each also sets the input's accessible name to the caption. Other screens repeat this block, and the scoring form already has a local helper, captionFor. Its creation order differs slightly from the inline copies, and it returns the label. A shared helper in common/CaptionLabel is the obvious home for captionFor. It should take the input, the caption and the geometry, and take the parent from the input. Here the input is created with `this` as its parent, so the label ends up in the same place. Alignment is an optional argument that defaults to right and vertical centre, because the clinic profile panel wants leading alignment. The helper returns the label so the scoring form can recentre its score captions and the test form can keep m_itemNumberCaption.

Callers lose their explicit setAccessibleName calls. The helper has to set it, or screen readers stop announcing fields. In addList, setAccessibleDescription(hint) stays with the caller. A test should build this panel and check, for one text field and one list, that the label "Label_<name>" exists, has the input as its buddy, has the same parent as the input, is right-aligned, and that the input's accessible name equals the caption.